The rewrite-mode and maintenance-schedule pages cannot get a handler from a protocol's family today, so nothing reads or writes ECU rewrite parameters or the dealer entries of the settings store through those pages. Each protocol family should be able to supply one, and the pages need it to work.

The family table already hands out page handlers per protocol. CreateFunctionalTestDataHandler, for example, looks up the family with Find and calls its factory pointer only when both the family and the pointer exist, and returns nullptr otherwise. Rewrite mode has no such entry point. I want the same pattern for it: a new factory pointer in SProtocolFamily that defaults to nullptr, and a static CreateRewriteModeDataHandler in CProtocolFamilyTable that guards the same way. That keeps a family that serves neither page returning null. A special case in the page code would break the table-driven design.

Families whose ECUs cannot be rewritten still need the maintenance page for the dealer registry entries. So the CAN and serial families register the base handler, which can only reach the settings store, and the length-framed family registers its own subclass. A test should check two things: an unknown protocol gives nullptr, and each registered family gives a handler of the expected type.